Some comments above the unit tests point to other tests by name, and those names are out of date. The startup test names an install test that no longer goes by that name. The pointers should name the tests as they are called now, so a reader who follows one finds the test it means.

The comment above StartupTest.ConfigurationFileBesideTheProgramOrInThePersonsOwnFolder says the beside-the-program case is covered by install.InstallTest.InstalledPenlarkStartsBesideItsOwnConfiguration. That test now goes by install.InstallTest.InstalledInPlaceAndStartedBesideItsOwnConfiguration, so I update the comment to that name. The other cross-reference, the config-checks note, stays as it is. The same stale-pointer problem turns up in other test files. The options test should point at e2e.PenlarkWindows.AboutOptionsAndBrowse. The new-name window's Cancel, Enter and Esc pointer should go to e2e.PenlarkWindows.ProfileEditor.

The profiles editor comment that sent readers to reliability.UnwritableConfigTest for a failed save is different. Rather than just renaming that pointer, the profiles editor table gains its own case, where the config path points into a missing folder and the editor stays open after the error. That comment then keeps only the e2e pointer. I should still search the project for any other comment that names the old install test. Each test name I cite has to be checked against the test that actually exists. A comment change needs no new test.